When a source file is deleted, or moved or renamed away, or when a folder holding it leaves the project, its items are flagged removed in the model, but the language server keeps the file open with the last text it was sent. The server then goes on resolving calls from other files into text that no longer exists on disk. For example, the callees of a function can still point at a deleted file. Files that leave should be closed on the server, once, and only if they were open there. A closed file that comes back and changes should be opened afresh.

Today the events handler re-indexes created or modified source files by sending their text to the language server. When a file leaves its path, the handler only calls markSymbolsRemoved. When a folder leaves, handleFolderEvent only calls markSymbolsRemovedInFolder. The model is right after that, but the server is never told anything. Whatever it was given with didOpen and later changes stays its view of the workspace, so calls from other files still resolve into the old text. The model and the server then disagree.

The fix is to tell the server at the same two points where the model is updated. In the file branch of handle, after flagging removal, I send didClose for the file's URL. In the folder branch, I close every open document below the folder's URL. The client already tracks which documents it has open, since it sends versions, so it can decide whether a didClose is due at all. I would rather rely on that than keep a second record of open files in the handler. Both branches need the client in the same way sendFile already gets it, through tools->languageServerManager. I'll factor that into a small helper, serverClient, and use it in all three places.

The edge cases are mostly about not closing too much or too often. A file removed twice must produce only one didClose. A file the server never had open must produce none. For a rename, the leftItsPath check already means the file is only treated as gone when its path is free when the event is handled. If the path is taken again, nothing is closed. A folder moved away must close every open file under it. Because the closed file is dropped from the client's open set, a later change to it should go out as a fresh didOpen with version 1 and not as a didChange. The header comments describing handle and the class also need updating to mention the closing.

For the unit test I reuse the FileChanges fixture. I open a.ts and b.ts through modifications and wait for re-indexing to settle. Then I run a table of cases and, after each, compare the accumulated didClose URIs. The cases are: a removed, a removed again, an unopened file removed, b renamed while its path still exists, and the src folder actually moved away for the event and then moved back. Since notifications are asynchronous, I send a marker notification and wait for the server to have received it before reading the messages. Finally, modifying a.ts should yield a didOpen at version 1 before its documentSymbol request.

An integration test against a real TypeScript server should show the effect users care about. Once helpers.ts is moved into a subfolder and over.ts is deleted, the callees of useOver no longer list those old files.